The test helper that runs the simulated home's rman.exe sets only ORACLE_HOME and ORACLE_SID. Tests cannot give Recovery Manager extra variables such as NLS_LANG and NLS_DATE_FORMAT. They need these to check the date-and-time output the product parses from archived-log listings.

SimulatedOracle::Rman builds a fixed environment of ORACLE_HOME (the home directory) and ORACLE_SID (the given sid, or the first database's through Of when it is empty). It passes that to RunScripted with a 60000 timeout. The product now starts rman.exe with NLS_DATE_FORMAT as well as NLS_LANG, and Oracle honours the date format only when NLS_LANG is set. A simulator test of archived-log backup, listing and deletion has to run Recovery Manager under the same conditions, and the helper has no way to pass that.

I want the caller to supply a list of name/value pairs that is appended after the two fixed ones. A defaulted empty list keeps every existing call working unchanged. I prefer this over hard-coding the NLS values in the helper, because other tests may rely on the current undated output. If a caller repeats ORACLE_HOME or ORACLE_SID, which entry wins probably depends on how RunScripted applies the pairs, and that still needs a check. The header comment needs updating too. The new test should pin down that listed dates come out as YYYY-MM-DD HH24:MI:SS.